When a program has weak constraints and the search finishes with a best answer set whose cost never drops to the starting cost, solve cannot prove that this answer set is optimal. Solve still has to finish the optimum protocol correctly in this case. The best answer set must reach the answer callback exactly once, and the optimum must be marked as known. When every optimal answer set is requested, or all models are wanted, the answer sets of the optimal cost must still be enumerated and counted. I want this behaviour pinned down with a test so it cannot regress.

The smallest program that shows the situation is the even loop with two weak constraints, :~ a. [1:1] and :~ b. [2:1]. It has two answer sets, {a} at cost 1 and {b} at cost 2. The search starts from an initial cost of 0 with an unbounded cost bound, so it can never reach a cost equal to the start. It ends with {a} as its best answer set without a proof that this is optimal. Solve then has to decide what to do with that saved answer set. The path that handles an unproven optimum probably needs a careful look, to confirm that the callback fires exactly once and that optimumKnown is set on every branch.

There are three cases, and they differ in whether a second pass runs. With modelsWanted set to 1 and everyOptimumWanted false, the saved answer set is enough. Solve should report it directly, and answerSetsComputed stays 0. With everyOptimumWanted true, or with modelsWanted set to 0, solve has to enumerate every answer set at the optimal cost. A second pass bounded at cost 1 runs and finds {a} again. It counts that answer set once, so answerSetsComputed is 1, and it must not report {a} a second time through the callback. Rerunning in every case would be simpler, but it wastes a search when one answer set is all that was asked for. Reporting only the saved answer set in every case would be wrong for enumeration, because the second pass is what counts the optimal answer sets.

The test loops over these three cases, with a scoped trace for each case. For each case it resets the shared calls counter, points bestAtom at a, and uses a callback that records whether the reported interpretation has a true and a level cost of 1. It expects exactly one callback, a correct best answer set, optimumKnown true, and the answerSetsComputed value that matches the case.